The test fixture that starts a development backend always gives it a fresh data folder with a SQLite database. The server can now keep its database on PostgreSQL, and several instances can share one database and one data folder. The test suite never exercises that path. I want the same server tests to run against PostgreSQL when a server is available, with each test isolated in its own empty database that is cleaned up afterwards. ctest should run the suite both ways, so the two storage backends are held to the same behaviour.

Today Server_Test::SetUp creates a temp directory and starts the server. options() fills data_dir, port 0 and fast_hash, so every test ends up on DATA/tarnwick.db. Options now has a database field, a PostgreSQL URL where empty means SQLite. The fixture never sets it. The new store tests, like two instances racing on one refresh token, are described as running on both backends, so the fixture has to supply a PostgreSQL URL when asked.

I'll read the admin URL from TARNWICK_TEST_POSTGRES. A scratch-server script probably writes its URL to a file rather than exporting it, so I'll also accept TARNWICK_TEST_POSTGRES_STATE and read the URL from STATE.url. If neither variable is set, the URL is empty and the fixture behaves exactly as before. I considered one shared database with cleanup between tests. Instead each test gets its own database via CREATE DATABASE. That makes isolation trivial and works when ctest runs tests in parallel processes. The name needs to be unique across processes and within one, so I'll build it from the pid plus a static atomic counter with a "t_" prefix, which keeps it a valid unquoted identifier. The test's URL is the admin URL with dbname appended, using '?' or '&' depending on whether a query string is already there. libpq honours a dbname parameter in the URI query, which overrides the path. That lets options() just set o.database, and a second instance built from options() shares the same database, which is what the race test needs.

There are edge cases. Admin commands open a short-lived connection with PQconnectdb and check for PGRES_COMMAND_OK. On failure they report through ADD_FAILURE with the SQL and the libpq error instead of aborting, and a failed create leaves database empty. The connection still gets PQfinish in every case, and PQclear on a null result is harmless. TearDown stops the server first, then drops the database WITH (FORCE), because pooled connections from other instances in the test may still be open. The drop only happens when database_name is non-empty. The "without PostgreSQL, nothing changes" path relies on postgres_admin_url returning empty. Note that a failed CREATE still sets database_name, so TearDown attempts a drop that will also fail. That is acceptable noise after a reported failure.

Elsewhere, the test build needs to link libpq, and ctest needs a second registration of the suite with the Postgres variable set. Both still need a look. A test should pin down that the concurrent refresh on two instances leaves exactly one live token on both backends.